Closing the client window while a connection is still being set up does nothing until the connect attempts end, and those can take as long as the system's own limit for each address. Connecting should stop trying further addresses once the window is closed, and each attempt's wait should be boundable, so closing stays prompt.

Right now resolve_and_connect takes only the view, host and port. It walks the resolver's addresses one after the other, and each connect waits as long as the system allows. Nothing about the client window's close reaches it. So a host with several addresses that do not answer holds the connection thread well past a close. The transport is getting a cancel_fd and a timeout_ms on transport_connect, and that connect's wait ends when the descriptor becomes readable. I thread the same two parameters through resolve_and_connect and pass them to each connect. Between addresses I also check whether cancel_fd is readable, and stop if it is. Both default to -1, so existing callers keep their current behaviour.

Open question: should a cancelled attempt still report "Can't connect to %s"? That message would be noise after the user closed the window, so this needs a look. Tests should check two things: after cancel_fd is made readable, no further addresses are tried, and a short timeout_ms ends a hanging connect.